When the checkpoint formatter writes a formatted file by replacing it, it writes to a temporary name beside the destination and renames it into place at the end. If the program is ended by a signal partway through (Ctrl-C, a hangup, a broken pipe, a batch system's TERM), that temporary file is left behind in the directory. The program also cannot put formatted data on standard output as a unit of its own, and the file such a unit writes must never be deleted. Interrupted runs should leave no stray files, and they should still end by the same signal.

Today `beside` makes the Replace unit's temporary file with `mkstemp` next to the destination, and `seqcls` renames it over the destination once the file is closed. `seqcls` and `seqdrop` unlink it only on the error paths the program controls. Nothing runs when a signal ends the process, so a run interrupted while writing leaves a `dest.XXXXXX` file behind. The seqcls.unit map lives in ordinary heap objects. A signal handler can't walk it, because it may be mid-update when the signal arrives and std::string isn't async-signal-safe to touch there.

For that reason I keep a small static table instead: `TmpSlots` (8) fixed `PATH_MAX` buffers with a `volatile sig_atomic_t` flag each. The handler only reads a slot whose flag is set and calls `unlink`, which is async-signal-safe. Writers change a slot only while the trapped signals are blocked, and a small RAII `Hold` guard does that around the change. The window matters in three places. Between `mkstemp` and noting the name, a signal would leak the file, so both happen under one hold. Between `rename` and clearing the slot, a signal would make the handler unlink a name the finished file no longer has, so the rename and the forgetting also share a hold. Dropping a file unlinks it and clears its slot together. A name too long for a slot, or a ninth concurrent file, simply goes unnoted. I accept that, since the program writes one formatted file.

After unlinking, the handler resets the signal to `SIG_DFL` and re-raises it with `kill`. The signal stays blocked until the handler returns, because it is the handler's own signal and it is also in `sa_mask`. The process then dies by that signal, so the parent still sees the real cause of death. I considered `atexit` or only catching SIGINT. `atexit` never runs on a signal death, and a batch system sends TERM or XCPU, and a closed reader gives PIPE. So I trap every catchable signal whose default action ends the program. KILL and STOP can't be handled, and the header says so. A signal that was ignored at startup, as with nohup, stays ignored. I check the old disposition before installing the handler, because hijacking it would break nohup. The handler also saves and restores errno.

The second need is writing formatted data to standard output. `seqfd` duplicates the given descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s it. It records the unit with a new `given` flag, and `seqdrop` must then never unlink the named path, since that name is stdout or whatever the caller passed. Closing the unit closes only the duplicate. The main program now calls `stdsep` and `seqtrap`, and it announces the formatted file only after `seqcls`, so a failed write no longer prints the announcement. The existing test that expected the announcement before the error has to change to match.

Edge cases: `droptmp` is called on the fdopen failure path in `beside`, on a close failure, on a rename failure and in `seqdrop`. On the rename-failure path the slot is already cleared, so `droptmp` just unlinks. The header must say `seqtrap` is for programs that install no signal handlers of their own.

Tests should send TERM and INT to a chkformat process that is blocked mid-write. The process state from /proc and the descriptors it holds open show when it is there. The tests then check that no `base.XXXXXX` file remains and that the process died by that signal. They should also check that a run started with the signal ignored keeps running and that output to stdout is never removed on error.